When a file disappears while it is being read, or the file a save relies on is removed by someone else, the error message says the folder is missing. The folder is still there, which misleads users. The message should say the file was not found, and should blame the folder only when the folder really is gone.

Right now FileErrorText handles ENOENT together with ENOTDIR and always gives lines::NoFolder. ENOENT only tells me that some part of the path is missing. That part may be the file itself, for example a file removed mid-read or a save's own file deleted from outside. Blaming the folder in those cases is wrong. The errno alone cannot tell the two apart, so I will check the file system when I build the text. I will stat the parent folder of e.path() and confirm it is a directory. If the parent is empty, I treat it as the current folder. If the folder exists, the cause is the new lines::NotFound message. Otherwise it stays NoFolder. ENOTDIR keeps mapping to NoFolder.

This needs a new message line next to NoFolder, added to the text tables for every market. A test should cover two cases. A missing file inside an existing folder should produce the not-found text. A missing folder should still produce the no-folder text. The check is racy, because the folder could vanish after the failure. That only affects which of two sensible messages appears.